Opening a file fails whenever the process has run out of descriptors, even when the only holders are files that the program dropped and garbage still keeps open. A dropped file should never make an open fail. Readers also need to know how many bytes are left to read in a regular file, so they can size their buffer.

Today File::open resolves the path and calls hostfiles_open. If that fails and makedirs is set, it runs FileSystem::checkwritedir and tries once more. A descriptor shortage just returns -1, even when unreachable objects still hold open files that a full collection would close. I plan to retry once after the FileSystem's reclaim hook. The Memory that takes the FileSystem installs that hook, so File does not have to know about Memory, and nothing is set up before then (the log file at start-up). The system can report the missing descriptor or the missing directory first, so the second failure has to be mended as well: I reclaim at most once. The header comment on openread and openwrite must describe the retry.

I am also adding remaining(). It uses fstat's size minus ftello, and gives -1 when nothing is open or the stream is not regular, such as a pipe or a terminal. A file that grows meanwhile is read past this value. Tests should cover these cases: an open that succeeds after the files held only by garbage are reclaimed, the directory-creation path combined with a descriptor shortage, and remaining() on a regular file partway through, on a pipe, and on a closed File.